The test sources do not follow one layout. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, single-statement loops share a line with their header in some places and not in others, and include blocks are in no particular order. This makes review diffs noisy and makes it hard to enforce formatting automatically. I want the test files laid out exactly as the project's code formatter produces them, with no change to what any test does or checks. Then a formatting check can run cleanly over the tests.

The test classes here, such as TestAppFnc, and the others that change with it (TestNetwork, TestStartUp, TestPlatform), do not follow the formatter's layout. Each shows the same drift. The `private slots:` label sits flush with `class`. Long QCOMPARE and QTest::newRow calls go past the width the rest of the code respects. Loops such as the one counting notices in the message test, or the one filling `texts` in `pictures`, put their body on the header line. In the other files the include lists mix `platform/` headers, `core/` headers and `modMain.h` in no order. None of this is a bug, but any tool-driven reformat would touch all of it at once.

My plan is to run the formatter over the test files and accept what it produces, rather than tidy them by hand. Hand edits would probably disagree with the tool somewhere, and the first automated run would churn them again. A formatter pass is also idempotent, so a later check in CI or in an editor will come up clean. I considered fencing some data tables off from the formatter so they keep their one-row-per-line look. I decided against it, because exceptions spread and weaken the check.

The output has a few quirks that look odd at first. When a `<<` chain holds two plain string literals in a row, the formatter breaks between them. So rows like "overlapping" and all the `sounds_data` rows now put the second literal on its own line, aligned under the first `<<`. I could avoid this by wrapping the literals in QStringLiteral or by tuning the style, but that changes test code just to please layout, so I leave the rows as they come out. In the platform test, the adjacent literals `"a\x01\x00"` and `"b"` get split across lines. They must stay separate literals, otherwise the hex escape would take in the `b`. The formatter keeps them apart, so the bytes are unchanged. Trailing comments in the network dispatcher columns get aligned, and the start-up step list is packed into aligned pairs.

I have to be careful that the changes are purely lexical. Every newRow keeps its name, column values and order. Every QCOMPARE keeps both arguments. Loop bodies stay single statements without braces, so a body moved to its own line still belongs to the same loop. Sorting includes is the one change that could in principle alter meaning, if a header relied on an earlier include. So I need to confirm that each header, such as core/modEnd.h and platform/Ansi.h, is self-contained once it moves.

Besides these test files, any other test sources should go through the same pass so the check covers the whole tree. The style configuration the formatter reads also needs a look, to make sure it is the one the production code uses, including the access-modifier offset and the column width. Otherwise the tests would match a different style from the code they test.

There is no new behaviour to test. What matters is that the test suite builds and that every test's data rows and pass/fail outcome are the same as before the reformat. A second run of the formatter in check mode over the test directory should report nothing to change. That is the property I want to keep from here on.